The stroke lookup reports a plain pinyin and an initial for each character, but no tone-marked reading. It also has no way to read characters as a surname. Surnames such as 单 (shàn), 解 (xiè) and compound ones like 尉迟 (yù chí) are read differently from the same characters in a given name. That can change the element too: 单 takes 金 as a surname instead of 火. I want each output line to carry the tone-marked reading. I also want a way, including on the command line with `--surname`, to look characters up with their surname reading, a compound surname read as a whole. Characters with no surname reading should keep their own.

Right now strokeLines turns each character into six tab-separated fields: the character, stroke count, traditional form, wuhang, pinyin and initial. An unknown character gives "x\t0\t\t\t\t". The word table now holds a tone-marked duyin column. There is also a xingdu table keyed by surname, which holds a pinyin, a tone-marked duyin, a wuhang and a changjian flag. Today none of that reaches the stroke lines, so a surname like 单 still reports dan/火.

I'll add a seventh field, the tone-marked reading, at the end of every line, empty when the word row has none. Existing expectations then just gain a trailing tab, and that includes the unknown-character line. Appending at the end keeps the positions of the first six fields, so anyone cutting by column still gets what they did before. The other choice is a separate surname command, but the surname reading only swaps the pinyin, initial, wuhang and duyin of a character that already has a word row. So a ReadingOf parameter on strokeLines, with Name as the default, fits better. The CLI maps `--surname` onto it.

In surname mode I look up the longest match first. 尉迟 is one xingdu row, 'yu chi' / 'yù chí' with wuhang '土金'. Its syllables and elements are split across the two characters, giving 尉 yu/Y/yù/土 and 迟 chi/C/chí/金. 尉 on its own matches its single-character row, wei. The strokes and traditional form still come from the word table. Characters with no xingdu row, like 晟, keep their word reading. Unknown ones still yield the empty line. Results are cached, so the test has to call clearStrokeCache after it inserts rows. The cache key probably needs to include the reading mode, because 单 now has two answers.

The test pins down several cases. 单晟 read as a name gives dan/火/dān. 单 read as a surname gives shan/S/金/shàn. 尉迟 splits per character. 尉 alone stays wei. A non-surname and an unknown character pass through unchanged in surname mode. The CLI help text and its test need the new column and the flag, and 王 without a xingdu row should print its name reading.